The missile flight tests only check level flight, so nothing checks how a pitched missile moves. I want each turn's move pinned for level, 45 degrees down and up, and straight down and up. A missile's drop is speed × sin(pitch) >> 16 and its step east is speed × cos(pitch) >> 16, and the tests should fix the exact rounding and the sign convention, where positive pitch dives, so a change to the movement maths cannot slip through unnoticed.

The existing MissileFlight tests cover a missile flying level and what happens when its life runs out. Nothing checks the vertical part of its move. As I read the movement, z loses speed × sin(pitch) >> 16 and x gains speed × cos(pitch) >> 16. Pitch is on a 2048-step circle, so 256 is 45 degrees and 512 is a right angle. A positive pitch dives, and 2048 minus an angle climbs. The arithmetic shift rounds toward negative infinity, so the two 45-degree cases are not mirror images: the move east is 271 for both, but up climbs 272 and down dives 271. The level case moves 384 east. That asymmetry is exactly what a refactor to division or floating point would lose, so I want it written down.

I'll write a table-driven test with SCOPED_TRACE, in the style of the neighbouring tests. It builds a MissileWorld with w.Missile(2, start, kEast, pitch) and starts high at kHigh so the dives don't hit ground within three turns. For each of three turns it asserts the missile is still alive, that x and z have moved by turn times the per-turn delta, and that y is unchanged. Checking the offsets after each turn shows the motion is linear: the pitch does not change in flight, and the rounding does not build up.